Two places in the search kernel each hand-write the same scan for a slot's windows of need 2 and less, kept in increasing window number. The copies can drift apart. There should be one shared routine, with its explanation written once and identical behaviour for both callers.

Right now `reorderAsAStoneWould` walks `other.rankOrder` up to `bucketStart[kOrderedEdge]`, with `kOrderedEdge` equal to 3. It keeps the windows that have the slot as a member and insertion-sorts them into `moved` by window number. `placeAttackerLeafStone` runs the same loop into `record.raised`, bounded by `defender.bucketStart[kDefenderLooseNeed]`. Both copies carry a comment on why the buckets beat the slot's list of twenty. I'll move the loop into one inline function beside `placeAttackerLeafStone`, write the comment once there, and have both callers use its count. `kOrderedEdge` remains in use for the step computation.

The edge case is the bound. The old loop here also stopped at `n < kMaxWindowsPerCell`, but the shared one has no such guard. That is only sound if a slot never lies in more than `kMaxWindowsPerCell` windows. This probably holds, but it needs a look, and `record.raised` needs the same check. The helper hard-codes 3, so I also have to confirm that `kDefenderLooseNeed` equals 3. A test should pin down that the helper returns exactly the need-≤2 windows through the slot, in increasing order, after a few search stones are placed.